The rules shared by the batch runner, the download helper and the app are split across several separately named groups today. One group holds the exit statuses: not found, not run, and killed by a signal. Another parses and rewrites the FTP client's command line and hides its login. A third holds the names for temporary download folders. Each file has to know which group holds which piece. I want all of these treated as one shared protocol under one name, so that every side is plainly speaking the same contract. Behaviour must not change.

In this file the batch runner relies on two of those groups. endWithThisHelper tells the child to end with the helper and report exitstatus::killedBy(SIGTERM). runAndWait returns exitstatus::NotFound when the process never starts, and otherwise maps a QProcess crash or exit code through exitstatus::fromExit. HiddenLogin parses the download client's arguments with ftpclient::parseCommandLine. It checks holdsPassword, takes the login into a MemoryFile, points the line at that file with useLoginFile, and reformats it. runCommand returns NotFound for a missing program and NotRun for a refused line or a login file that could not be made.

The values themselves are fine; the trouble is where they live. The exit statuses, the client command line and the download temporary names are all parts of one agreement between the app, this runner and the helper. Having them in exitstatus, ftpclient and fetch hides that. I am folding them into one fetchprotocol namespace. A plain NotFound or fromExit would read vaguely inside a broader namespace, so the exit names get a prefix: ExitNotFound, ExitNotRun, exitStatusKilledBy, exitStatusFromExit, exitStatusFromWait. I could keep the old namespaces as aliases or add using-declarations. I am not doing that, because it leaves two names for each thing, and the split would quietly come back.

Nothing here should change in meaning. The constants stay 127 and 126, a signal death stays 128 plus the signal, and a crash reported by QProcess still maps through the killed-by rule. exitStatusFromWait stays behind the WIFEXITED guard. Some calls get longer and need rewrapping, but the arguments stay the same. The header is renamed in place. The helper's wipePasswords, startClient, runClient and downloadWhole move to the new names, including the download temporary template and marker. So do ClientRun, HiddenScripts::onFinished and reasonFor. Any other caller still on the old names has to be found, and the build will point them out.

A test should pin the contract, not the spelling. It should check that the not-found and not-run values stay 127 and 126 and that a signal death reads as 128 plus the signal. It should check that exitStatusFromExit passes a normal exit code through and maps a crash. On the runner side, runCommand should return the not-found value for a program it cannot find and the not-run value for a refused line. A download command carrying a password should come back with the login moved into a file, if HiddenLogin can be reached from a test.